Under the headless host, a background worker thread that sleeps in a loop does not behave correctly against the simulated clock. A script such as "wait 1000" should move time by exactly one second. Any worker sleeping in steps of 100 ms should get each of its turns along the way. It should wait in the script's time and never move that time itself. Today this does not happen, so scripted runs with periodic workers give results that depend on timing.

Right now SimulatedClock::Sleep and SleepUnless call Advance themselves only when the clock is not hosted. When it is hosted, every caller goes down the waiting path, including the host thread that runs the script. The host's message loop and idle logic live on that thread, so it has to keep moving time on its own. The clock has no record of which thread is the host, so it cannot tell the host apart from a worker. Meanwhile ScriptRunner::Idle picks the next time from m_waitUntil and the next timer due, then calls sim->Advance(next - now) in a single jump. Any worker deadlines in between are skipped over, so a worker in a 100 ms loop would miss its turns during a 1000 ms wait.

I plan to have SetHosted record the calling thread. A check like MovesTimeItself will then let the host thread, or any caller when the clock is unhosted, advance directly, while other threads wait. In Idle, for a hosted clock, I first let the workers that are due run until they are quiet, using WaitQuiet. I then cap next at the earliest worker deadline from NextDeadline, but only when that deadline is after now. This makes time move in worker-sized steps and never past a pending turn. A worker counts toward quietness through AddWorker and RemoveWorker. The thread has to remove itself when it exits, or the host would wait for it forever.

The test should pin down that after the script's one second, the clock moved exactly 1000 ms. It should also check that a StopSignal-based worker sleeping 100 ms got at least 9 turns. The tenth, at 1000 ms, races the quit, so the upper bound is 10.